When a grid is exported to an .xls file, its cell comments are dropped, and importing a workbook never brings comments back into the grid. Comments should survive the round trip, including non-ASCII text. On export they should land on the matching Excel cell. On import they should be read only when cell properties are imported, since they belong with formatting rather than with values.

Today the bridge ignores comments in both directions. ExportCell writes text, formats and spans but never looks at grid->IsComment. ReadSheet only collects cells, and the sheet image has no place for notes, so ApplySheet cannot restore any. On export, when a grid cell has a non-empty comment, I'll call SetCellComment at the same XlsRow/XlsCol with default image properties, passing the text through PrepareExportText and Utf8ToWide like the cell text. On import I'll add a comments list to TSheetImage. It gets filled per row from GetCommentsCount/GetCommentColumn/GetCommentText only when ImportCellProperties is set, with coordinates mapped through gridCol/gridRow. I'm collecting into the image rather than touching the grid while reading so that ApplySheet stays the single place that writes to the grid. There each comment is bounds-checked against ColCount/RowCount, because the file may reach past a smaller grid.

The test needs to pin down several things. A comment on grid (1,1) must read back from the file at (2,2), showing the one-based offset. A "Ωmega" note must survive the UTF-8/wide conversion. A plain import must leave IsComment false. An import with ImportCellProperties on must restore both texts exactly, into a smaller grid.